The tampering test for the ChaCha20-Poly1305 seal/open path uses a small generic helper lambda just to flip a single bit once. That indirection makes a short table test harder to read than it needs to be. I'd like the corrupted-tag input written out plainly, with the set of refused cases kept exactly as it is.

Right now TamperingIsRefused defines a `flipped` lambda that takes a Bytes by value and an index, XORs 0x80 into that byte and returns the copy. It is called exactly once, to build the "tag" row from `sealed` at `sealed.size() - 1`. A parameterised helper for a single use obscures which byte is altered. The simpler form is a named local copy, `badTag`, taken from `sealed`, with `back()` XORed by 0x80. That flips the same bit of the same last byte. I'm doing the same cleanup in the Ed25519 altered-inputs test, where a copy of the message has `[1]` flipped with 0x01.

The behaviour has to stay identical. The sealed constant is non-empty, so `back()` is fine. The original `sealed` stays untouched, so the "no aad", "short key" and other rows still get the genuine ciphertext. No new test is needed. The existing rows should still all be refused, though refusal alone does not show that the tag row carries exactly one flipped bit in its final byte.